Typing feels slow because each keystroke creates and destroys candidate nodes by the thousand. Every node goes through the general allocator, and that allocator handles blocks of this size slowly. Allocation work for candidate nodes should become much cheaper during normal typing. The cost must be small: little extra memory held while the keyboard sits idle, nothing leaked when a thread ends, and no change in how nodes are created or destroyed elsewhere in the code. AddressSanitizer builds must still see every node freed, so memory errors on nodes stay detectable.

Today nothing in CCandNode changes how it is allocated, so every new and delete of a node goes straight to the global allocator. A keystroke builds and tears down whole candidate lists, so allocation and freeing of one fixed-size block dominates. The fix I want is class-level operator new and operator delete that keep a small per-thread free list. A freed node is reused in place as a link and pushed onto the list. The next allocation of exactly sizeof(CCandNode) pops it. Any other size, such as a derived class, falls through to the global operators. I am not adding a global arena or a lock-guarded shared pool: thread_local avoids synchronisation, and nodes are probably created and freed on the same thread.

Memory held is capped at kMaxWaitingNodes, 1024, and past that, deletes go to the global allocator. That keeps the idle footprint bounded while still covering one keystroke's churn. Thread exit is the tricky case. The waiting nodes must be released, so a thread_local WaitingList object, registered the first time the list goes from empty to non-empty, frees them in its destructor and sets t_closed. The counters are plain thread_locals with no destructors, so a node deleted later during thread teardown can still read t_closed and go straight to the global delete instead of landing on a list no one will free. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is compiled out so use-after-free on nodes stays visible.

The header needs the two static operator declarations. Tests should check that a freed node's address is handed back by the next allocation. They should check that the cap holds, with the 1025th freed node going to the global allocator. And they should check that a worker thread which frees nodes exits cleanly without leaks under a leak checker.